Creating a set of archive tables can stop partway: one table with a bad definition or an unknown type fails only when its turn comes, after the earlier tables are already built. I want every table checked first, so a bad definition stops the run before anything is changed and the user is told why.

Right now FormActivate hands TableNames to runTables. For each index it sets Type from the type code through Type.setFromCode and then calls BuildTable. Per the header comment, an unknown type code leaves the previous table's DriverName, FileExt and TableKind in place. Field rules are only enforced inside createTable, so a bad table is caught mid-run, after the earlier tables exist. I am moving the decision ahead of the loop. TCrt_Archivi gets a private makePlan and keeps its result in a RunPlan Plan member. makePlan builds the name and type lists and calls planBuild with Dm_Vadem and WorkDir.

If planning throws, or the plan is refused, an error box explains why and FormActivate returns with Succeeded still false. During the run, each table's type comes from Plan.tables[i] instead of the raw code. Because the plan has to catch everything createTable would reject, the engine gains checkFields and checkIndexes, and createTable now calls checkFields itself so the two cannot drift apart. Tests should pin that a refused plan creates no tables, that every problem is reported together, and that a valid set still builds as before.